When a program in the shell turns mouse tracking on or off with the private modes 1000, 1002 or 1003, the host never learns of it, so it never starts or stops reading the console's mouse. Those requests should keep reaching the screen unchanged, and the host should also be told the set or reset and its parameters.

Today TerminalRequests::scan matches only fixed byte strings: the cursor query and the two win32-input-mode switches. It pulls those out of the text, and it holds back a chunk's tail when that tail is a prefix of one of them. A mouse request has more than one form, such as "\e[?1000h" or "\e[?1002;1006l", so a fixed table cannot match it. I am adding a MouseModes kind to Piece. Piece::text will carry the parameter string, and a new bool will record whether the request is a set ("h") or a reset ("l"). The request bytes stay in the Text piece just before it, because a terminal hosting this console must follow the mode too. That is unlike the other kinds, whose bytes are swallowed.

Parsing happens in the .cpp file. It matches ESC [ ? followed by digits and semicolons, then h or l. A request cut at a chunk boundary counts as partial and is held back, with a length cap so that junk is not held forever. A request qualifies only when one of its parameters is 1000, 1002 or 1003. The output pump turns each piece into a tracking state and passes it to the console. Tests should check that set and reset are both reported, that a split request is reported once, that non-mouse private modes pass through untouched, and, as the fuzzer does, that the text just before each report ends with the request itself.